Opening the address of a file that a server sends as plain bytes does nothing. This happens when there is no attachment header, for example an installer served as application/octet-stream. No save question appears and no download starts. The engine only downloads answers marked as attachments and silently drops the rest. A link to a file should download it the way users expect. A frame inside a page must never start such a download.

Today the engine downloads an answer only when the server marks it as an attachment. Anything else that the view cannot display is dropped without a word. So a bare application/octet-stream answer at the page's address leaves the user with nothing. The cause is the response policy decision, which nobody handles. I'll connect to the view's "decide-policy" signal and ask for a download, but only when three things hold: the MIME type is unsupported, the answer is the main frame's main resource, and the status is below 400. The frame restriction matters because a page embedding an iframe pointing at a binary should not pop a save dialog. The status check keeps an error page of an odd type from being saved as if it were the file. Everything else returns FALSE so the default handling stays.

The browser constructor needs to call the new hook. The test server also needs a way to send bare bytes with no Content-Disposition. A test should load a page that frames the file and check that no question arises. It should then navigate to the file directly and check that exactly one question arrives, named setup.bin. Finally it should confirm the download window finishes and the saved bytes match.